Results of a Python call can depend on the caller's floating-point modes. Worker threads already reset to the default environment, but the calling thread also computes statistics and costs under whatever rounding, flush-to-zero or trap modes the caller set. Every call should compute in the default environment so results stay reproducible.

Today the worker pool resets each worker thread to the default floating-point environment at the start of `WorkerPool::work`, using a file-local helper that calls `fesetenv(FE_DFL_ENV)` and, on x86-64, sets MXCSR directly. The `guarded` wrapper that every Python entry point goes through does nothing of the kind. So the thread that enters from Python keeps the caller's modes while it does its own share of the computing, such as statistics and costs. A caller who has set directed rounding or FTZ/DAZ then gets different numbers from what the workers would produce.

I am moving the reset helper into a shared `corvatel/fp_environment.h` so both places use one implementation. The worker pool then drops its local copy along with its `<cfenv>` and `<xmmintrin.h>` includes. In `guarded` I can't just set the default environment and leave it, because that would silently change the caller's thread after we return to Python. Instead I use a scope object, `DefaultFloatingPointScope`, constructed before the try block. It saves the caller's environment, installs the default, and restores the saved state on every exit: normal return, a translated exception, or the forced unwind at shutdown. Restoring has to cover MXCSR as well as the fenv state. A test should set a non-default rounding mode, call an entry point, check that the result matches a default-mode run, and check that the caller's mode is unchanged afterwards. The worker pool's `kMaxPieceLength` also drops from 8192 to 2048 alongside this.